The time-code tests check drop-frame naming in two places that overlap. One test samples every 997th frame up to 400000, which steps over most of the minute and ten-minute boundaries where drop-frame numbering is most likely to go wrong. A separate test covers every frame in a few windows around those boundaries, but only at the two drop-frame rates and always with drop-frame requested explicitly. I want one test that covers every frame near the boundaries at NTSC, PAL and 60000/1001, using the default drop-frame choice, and that keeps the single-value naming checks beside it.

At the moment `NamesFramesAsSmpteDoes` pins a few exact strings, such as 1799 and 1800 at NTSC on either side of the first dropped minute, 17982 at the ten-minute mark, and a couple of 60000/1001 and 24000/1001 values. It then runs a coarse loop over three rates, stepping 997 frames at a time. That loop only checks that `Parse` of the text gives back the frame. It never checks `FrameNumber` on the `TimeCode` that `OfFrame` returns directly, and a 997 stride lands on almost none of the frames where drop-frame numbering jumps.

`FramesAreWrittenBackAsTheTimeCodesThatNameThem` does the dense part. It walks 4000 consecutive frames from 0, 17900, 35900 and 2000000, and checks both the direct frame number and the parsed one. However, it only does this for kNtsc and 60000/1001, and it always calls `OfFrame(frame, rate, true)`. So the plain `OfFrame(frame, rate)` call, which most callers probably use, is only covered by the sparse loop. PAL gets no dense coverage at all.

I would rather fold the dense loop into `NamesFramesAsSmpteDoes` than keep two tests with their own rate lists. The merged loop runs over kNtsc, kPal and 60000/1001, uses the same four starting frames and the same 4000-frame windows, and calls `OfFrame` with no drop-frame argument. At the drop-frame rates this exercises whatever the default is. The existing expectation for frame 1800 at NTSC without the argument is "00:01:00;02", which says the default drops frames where the rate allows it. At PAL the same loop confirms that non-drop naming round-trips across the same spans. For each frame I assert both `code.FrameNumber(rate)` and `TimeCode::Parse(code.Text())->FrameNumber(rate)`, and I stream `code.Text()` so a failure names the time code. Dereferencing the parsed optional is fine inside an `ASSERT_EQ`, because a parse failure is itself a bug here.

The windows are chosen for specific edges. Starting at 0 covers the start and the first dropped minute near 1800. Starting at 17900 crosses the ten-minute mark, where nothing is dropped. Starting at 35900 crosses the second ten-minute block. Starting at 2000000 reaches over an hour in, where rounding in the block arithmetic would have accumulated. At 60000/1001 the drop is four frames per minute rather than two, so the same windows check a second drop size.

The explicit cases from the old test move up next to the other exact strings, so they are not lost. These are 1800 at NTSC with drop-frame turned off giving "00:01:00:00", PAL with drop-frame requested still giving a colon form "00:00:02:05", and the two `FormatTimeCode` checks, one at the ten-minute NTSC mark and one for a negative PAL time with a leading minus. The 1800 NTSC drop-frame string already exists in the first test, so I keep only one copy. I also update the comment above the strings to say that drop-frame applies only where the rate has it. The stray comment about `--at`, `--frame` and `--offset` before the command-line test goes too, since that test's name already says the same thing.

This touches only tests. What the merged test has to pin down is this: every frame in those windows at all three rates names itself back through both routes, using the default flag; the default drops frames at NTSC; turning the flag off gives colons; and asking for drop-frame at PAL changes nothing. The loop now does 48000 round trips instead of a few hundred per rate. That is still small.